Two CLI outputs mislead today. A `tmdb search` that finds nothing prints nothing, so an empty result looks like a failure or a hang. It should say plainly that nothing was found for the title, and the year if one was given, still exit 0, and keep `[]` for `--json`.

A sidecar NFO that is damaged part way gets two different verdicts. `nfo` reads what it can and reports success. A save leaves the file alone but only says "无法解析" with no reason. Both should call the document damaged, fail, and give the same reason. The file must stay untouched.

In `Search`, the text path loops over `hits` and prints one tab-separated line per hit. When the list is empty it prints nothing and returns `kExitOk`. The JSON path already returns before that point with `PrintJson(list)`, so it gives `[]`. The fix sits only in the text path: when `hits` is empty, print `没有找到 "<title>"`, add ` (<year>)` when a year was asked for, and return success. Both values go through `Printable`, like every other field. An empty result is an answer, not an error, so the exit code stays 0.

The NFO side is a deeper mismatch. `ReadNfoBytes` returns a bool. For a document broken part way it keeps what came before the fault, as long as that includes an element, and returns true. So `ReadNfo` reports success and `nfo` exits 0. Only the save path treats such a document as untouchable. When the save refuses, the user sees " (无法解析, 未修改)" with no reason, while `nfo` on the same file says nothing is wrong. The cause is that a bool cannot tell "whole" from "read up to a fault".

I mean to make `ReadNfoBytes` return a three-way verdict: whole, damaged, or unreadable. A damaged document gets the problem text "XML 文档已损坏" plus the parser's description, through the same `why` helper the other failures use. I considered a second output flag next to the bool, but every caller would need to check it, and the unreadable cases would still be a different kind of value. An enum makes `KeepsWhatItShould` say exactly what it wants, which is a whole document. `ReadNfo` keeps its bool meaning: not unreadable. Its existing callers still get the partial data.

`ExamineNfo` exposes the verdict so the `nfo` command can print what it read and still fail. `ExamineNfoDocument` gives the verdict for bytes the save path already holds. `FilmNfoOutcome` gains a `sidecarProblem` string. `SidecarOutcomeText` then takes the whole outcome, so it can print " (无法解析: <reason>, 未修改)". The JSON output gains an `nfoProblem` field, and the notice text now ends with the reason on its own line. Other expectations move with this. The `UnclosedNesting` NFO case now exits 1 while still printing "title = ". The poster-save notice test expects the reason appended.

The search test routes `/3/search/movie` so that only `query=Heat` returns a single 1995 hit. It checks two cases: a title with no hits, and "Heat --year 2003", which relies on the year keeping the 1995 film out. For each case it pins the exact message, exit 0, and `[]\n` under `--json`. Where that year filtering happens probably needs a look.

The NFO test runs three documents: one cut off mid-text, one with crossed tags, and one whole. For each it runs both `nfo` and `tmdb fetch --id 550`. The whole document must read cleanly and be reported "(已更新)". For the two damaged documents, both commands must exit 1. `nfo` must still print "title = " and its stderr must start with "cineshelf-cli: NFO 文档无法解析". The reason starting at "XML 文档已损坏: " is taken from `nfo`'s stderr and must appear verbatim in fetch's outcome line and in fetch's stderr. That pins the two commands to one wording, not just to one exit code. Finally, the file must still hold its original bytes.